The editor sources don't follow one formatting style. In this paste-special dialog file, function bodies open their brace on a new line, and switch cases sit flush with the switch keyword. Other editor files mix several brace placements, out-of-order includes and uneven comment spacing. The goal is for the editor code to match the project's single formatting style: opening braces stay on the same line as the function signature, and case labels are indented inside their switch. Behaviour must not change. This keeps diffs clean and lets an automatic formatter run without noise.

Right now captionKey, the PasteSpecialDialog constructor and chosenFormat all put the opening brace on its own line. In the constructor that brace comes after the member-initializer list. The switch in captionKey places each case label at the same column as the switch, and its return is only one level deeper. The logic itself is simple and stays as it is. Each PasteFormat value (RichText, Html, PlainText, Picture) maps to an i18n key, with a fallback return of "editor.formatText". chosenFormat still reads Qt::UserRole from the current item and falls back to PlainText when no item is selected.

The fix is purely whitespace. I attach each opening brace to its signature line. For the constructor, that means the brace goes after the initializer list, so the list itself stays on its own line. I indent the case labels one level inside the switch and the returns one level further. I could adjust only the brace lines and leave the switch alone, but the formatter settings probably also want indented case labels. If I leave the switch as it is, the next format run will just touch this file again.

The same style pass has to cover the sibling editor files as well. That includes the list style and paragraph dialogs, the ask-save form (where a one-line body gets expanded), the note document helpers (include ordering and array alignment) and the edit form test (alphabetized includes). No test needs to change, because nothing observable changes. The existing tests should still pass unchanged, and running the formatter again should leave the file untouched.